Field types are passed around as bare letters, so every place that reads a field's type has to compare characters and guess what an unexpected letter means. Field types should be a closed, named set, with raw-text types clearly marked as unknown, so switches can't silently miss a case.

Today the parser's field lookup asks the record context for a type letter through FieldType(pos). It keeps N, D, L or M and maps anything else to 'C'. This way an unreadable type such as 'X' reads as character text. The record context now reports a FieldType value instead, with kUnknown for raw-text types and for a missing field. So the parser needs a mapping from that value to the expression letter. I give it a small helper, ExpressionType: kUnknown becomes 'C', and every known type gives its KnownTypeLetter. Keeping the mapping in one named helper, not inline, lets its comment say what a future numeric-like type should give.

The FuzzRecord context and the table tests have to move to TypeOfField too. A test should pin down that an 'X' field still evaluates as character in an expression. It should also check that memo fields keep 'M'.